Loan-desk writes act on bare document and member numbers. They do not check that the loan, member or document still matches what the window showed. If another desk returns, re-lends or deletes something meanwhile, a return or lend can act on the wrong state. Each write should refuse, writing nothing, when what was shown has changed. The kill-at-every-step reliability tests should follow the new calling form.

The circulation operations currently take nuli and nuso directly. For example, prestar(app, 101, 1, …), devolver(app, 102) and prestarReservado(app, 103, 3, …). Each one seeks inside its own transaction only what it needs: no loan before lending (752), the document in the catalogue (1110). None of them carries what the librarian actually saw. So devolver cannot tell that the loan it returns is the one shown and not a newer loan to someone else. I am making every write take a Visto, which records the document, the member and the loan as shown. All checks live in one place, comprobar, and report distinct refusals: 1180 when the loan is gone, 1181 when it is on loan to another member, 1182 when it is the same member from another date, 1183 when the member is missing. I keep one object rather than adding more parameters to each function, because the windows build it once.

In this reliability file the three operations need updating. Lends use circulacion::vistoLibre(nuli, nuso), since the window showed no loan. The return reads the current loan through a test helper, prueba::prestamoVisto(conexion, nuli), kept in a shared support header. The tests keep pinning that a kill at every write step leaves the whole state before or after the operation. The new refusal codes are probably best covered in the loan tests.